Pruning old backups deletes every *.DAT file in the backup folder that is older than the days kept. The folder is the user's choice and may hold other programs' files, such as savegame.dat, so those get deleted too. Pruning should remove only files named like a copy of an account set.

Right now prune() asks the folder for entries matching "*.DAT", a filter that ignores letter case. Each matching file last written more than `days` days before today 00:00 is removed. That was meant to catch every set's copies, and copies renamed to ".dat" by hand as well. But the user picks the backup folder, so any unrelated file that happens to end in .DAT is at risk. fileName() always builds a name from the set name, the infix, a yy_MM_dd_HH_mm_ss stamp and then ".DAT". I'll list every file and keep only names of that shape: at least one character before the stamp, six two-digit fields, and ".dat" in any case. A tighter glob could check digit counts and the end of the name but cannot capture the fields, so I'll use a regex. I'll also require the stamp to be a real date and time, reading the year as 20yy, so month 13 or hour 24 is rejected.

The header comment needs rewording to describe this. A test should create old files and check that a plain copy, another set's copy renamed to lowercase .dat, and an infixed copy are all deleted. Files with no set name, a bad month or hour, a one-digit field, a trailing ".bak", or ".DATA" must survive, along with unrelated names.